When a host connected through the gateway sends data faster than the radio link can carry it, the gateway keeps reading the host and queues everything in the AGW engine. The wanted outcome is that the host is read only as fast as the radio link takes the data. Order must be kept and the engine's backlog must stay bounded.

Right now TTNClient reads the host socket as fast as data arrives and passes each chunk to L2->SendData. Nothing pushes back, so a fast host can pile up a megabyte of frames in the engine. L2 is getting flow tracking: it watches a link, checks the engine's outstanding count after sends, and reports held or free through a callback. I have to connect that to the host socket. In the constructor I wire L2->FOnFlow to an OnFlow handler. OnFlow finds the circuit with FindLink(port, station, own) and calls SetReading(!held) on its socket. It returns quietly if the circuit or socket is already gone. Pausing the read is better than buffering inside the client, because unread data then stays in the kernel and TCP pushes back on the host.

Two edge cases matter. When a circuit is removed, its flow entry must go too, so RemoveCircuit calls ForgetFlow with the port, DestCall and UserCall before the socket is released. Dropping the whole link probably clears every flow through DropFlows. A test should pin down three things with a fake engine that reports a queued count: a megabyte from the host arrives intact and in order, and the backlog never goes above the flow window plus one host read.